The table's undo history has no bound. Every whole-table swap, whether an update from a newer file or an undoable replace, keeps a full copy of the other table. Many single-cell edits add up too. Over a long session, memory keeps growing until the program struggles. The history should stay within a memory budget, about 200 MB by default, by dropping its oldest steps when it goes over. It must keep the step just done, keep every step that can still be redone, and keep the saved-state marker where possible. The user should be able to learn that older steps were dropped.

Today every edit goes straight onto m_history, a QUndoStack, as a CellStep or a TableStep. A CellStep holds the before and after texts and the key marks it changed. A TableStep holds a whole TableData, the one not shown, plus a file name. Nothing is ever removed, so a session with many updates from file keeps every earlier table alive. QUndoStack's own undo limit counts steps, not bytes. A step that swapped a table and a step that changed one cell differ in size by orders of magnitude, so a step count cannot express the budget. As far as I know that limit can also only be set while the stack is empty. I want a byte budget, defaultHistoryLimit, that callers can change with setHistoryLimit, and each push goes through a single push() that trims afterwards.

To count bytes, I put a common base Step under both step kinds. It keeps m_bytes and adds the difference to the table's m_historyBytes whenever the step is done or undone, because a key step's marks only exist after writeKey runs. It gives the bytes back in its destructor. Each subclass reports heldBytes: sizeof plus string and vector capacities for a cell step, and sizeof plus memoryBytes() for a table step. The label's capacity counts as well. m_historyBytes has to be declared before m_history, so that it still exists while the stack deletes its steps on destruction. Moving the shared redo/undo bookkeeping (m_done, m_stepCell, changedCell) into the base also removes the duplication between the two steps.

QUndoStack cannot drop its oldest commands, so trimHistory rebuilds it. It walks from index 0 and adds up the bytes of the steps it would drop, until the total falls under the limit. It may only drop steps before index(), and never the last step, so droppable is min(index, count − 1). The stack's clear() deletes its commands, so each kept step first hands its data to a fresh step of its own kind through takeOver. That moves the strings, marks or TableData, and handOver zeroes the old m_bytes so the deletion does not subtract twice. While the fresh steps are pushed and the index set, redo and undo must not touch the table. An m_replaying flag makes them return early, and m_holdUnsaved keeps the unsaved state from flickering while the history is cleared.

The clean index needs care. If the saved step survives, I set the index to clean − dropped, call setClean, and then set the index to index − dropped. If it was dropped, the saved state is out of reach and resetClean is right. Afterwards updateUnsaved runs once and olderStepsDropped becomes true. replace() sets it back to false, because it starts a fresh history. Whether historyMoved fires undoneOrRedone during the rebuild still needs a look. m_stepCell is not updated while replaying, but the index-change handling might still react.

Because the table storage now lives in chunks, string views into a cell are no longer available. So the CellStep label reads the "#" cell through m_grid.text, and editText and chooseKey compare with sameText instead of cell(). The label is now built in a static helper, since the base constructor needs it up front.

A test should set a small limit, push several table replacements and check the following. count() shrinks, the step just done survives, undo still restores the right tables in order, and redo steps past the index are kept. historyBytes() falls within the limit, or stays above it only when the last step alone exceeds it, and returns to zero once the history is cleared. It should also check that the clean marker is kept or reset correctly, and that olderStepsDroppedChanged fires once and resets on replace().